Source code outside the platform layer still hands file paths straight to the system, through things like fopen, std::fstream, std::filesystem, POSIX open/stat/unlink/rename or QFile/QDir. The program's file names are 8-bit text, but the system's names are UTF-8, so a name that gets past the conversion reaches the disk garbled. Only the platform layer, and the programs, service and tests around it, should name files to the system. A test should fail as soon as any other code does it.

The include-arrows test file already walks the source tree and checks that each include follows an allowed arrow. It uses PlaceOf(relative).top to find which top-level part a file belongs to. Nothing checks where file names actually reach the system. Paths built from the program's 8-bit text can therefore still go straight to fopen, QFile or std::filesystem anywhere in the code. The platform layer is moving file work into platform/files.h, and helpers such as ReadFileBytes and DeleteFileIfPresent are leaving the old platform file. So a guard is needed to keep that from slipping back.

I'm adding a second test that walks the tree in the same way. It skips build output and dot-folders, looks only at .cpp and .h files, and lets through the top-level parts that may name files: platform, apps, tools, loopback, tests, bench and fuzz. Every other line is checked for a fixed list of markers. Those are the includes for fstream, filesystem, dirent.h and fcntl.h, plus calls such as fopen(, ::open(, mkstemp(, opendir(, ::stat(, lstat(, unlink(, rename(, ::mkdir(, ::chmod(, QFile and QDir. Anything after // is cut off first, so comments that mention these don't count.

Simple substring matching is deliberate, and it beats a parser here. It is cheap and easy to read. I put :: in front of open, stat, mkdir and chmod so that member functions with those names don't trip it. The catch is that rename( and unlink( can still match unrelated identifiers, so any false hits will probably need a rename on the other side. Each fault is reported with its path and the whole line, so whoever reads the failure can find the place at once.